The only way to read the zentra trace figures today is GetTraceInfo, which returns a formatted text table. Tools that want the numbers must parse that text, and they break on any change to the layout. I want the same per-operation figures available in structured form, so programs can consume them directly.

Today GetTraceInfo takes the registry lock and walks every registered operation. It skips operations with zero records, summarises the rest and writes one snprintf line each, with count, errors, p50, p99, p99.9 and max in microseconds. The numbers exist only inside that string. I will add a plain struct holding the name, the counts and the four latency figures, and a function that returns a vector of these, in registration order. GetTraceInfo then becomes a formatter over that vector. That way the table and the structured data cannot drift apart, and the lock is taken only once, inside the new function. The header comment should also say that the percentiles are at bucket resolution.

Every place that provides GetTraceInfo outside the real implementation needs the new symbol too. The stub library can return an empty vector. The fake SDK used in tests should record the call and return empty. A test should check three things: operations with no records are left out, the order matches registration, and each field equals the column it replaces in the text table.